On converged adapters, the VPD writes during an option ROM update (each FC function's VPD and the NIC VPD) keep nothing on the host. If the write is cut short, for example by a power loss or a killed process, the region can be left torn. The adapter's serial number and other VPD data are then gone, with nothing to rebuild them from. These VPD writes should be guarded the way the single-copy configuration tables already are.

The progress lines must not change. An FC function without a VPD still reports "Success", and a blank NIC VPD still reports "N/A".

Today `update_fc_vpd` calls `UpdateAndRestoreTorviFcVPD`, and the NIC step in `CNATorviOptionROMRegionUpdate` calls `UpdateAndRestoreK7RVPD`. As I understand them, they restore from a buffer held in memory after a bad read-back. That buffer does not outlive the process, so an interruption in the middle of the write loses the original. The single-copy tables already keep their bytes on the host around each write, and `WriteKeepingCopy` does the same for any region. It keeps the region's bytes on the host before the write, drops them once the write reads back, and leaves them for the next run if it does not. The VPDs need the same.

I will route both steps through one helper that takes the region: `UpdateVpdVersionsKeepingCopy` from `boardcfg/vpd_copies.h`. It probably reads the region with `ReadSoundVpdRegion`, so an unreadable, corrupted or blank VPD is refused before anything is written and no copy is needed. It then sets the keywords with `SetVpdVersionKeywords` and writes under `WriteKeepingCopy`. One helper with a region argument serves the FC regions and the NIC region alike, instead of keeping two separate restore functions.

Per its comment, the FC step's line ends "Success" for a blank VPD too. If the new helper returns `VPD_UPDATE_BLANK` for a blank VPD, I fold that into `VPD_UPDATE_SUCCESS` before `CnaComplete` and the return value. The NIC step keeps its three-way line, with blank meaning "N/A". The K7 rev A0 engine's NIC VPD step moves to the same helper.

Tests should pin down four things:
- a blank FC VPD gives "Success" and status 0, and a blank NIC VPD gives "N/A";
- after a successful write, the host copy is gone;
- after a failed write, the copy remains;
- a corrupted VPD is never written.